The frame benchmarks no longer say what they measure. A distance frame can now be computed in one pass or through the stage graph, on one or several threads, and the default thread count follows the machine's core count. The existing frame numbers therefore change from machine to machine, and nothing compares the two ways of computing a frame. A control the pipeline refuses is also ignored without notice, so a run can quietly measure the wrong setup. I want one-thread numbers that are stable and comparable. I want a graph-versus-one-pass comparison and a two-thread wall-time figure for DIST_AMP and HDR. A refused setting should stop the benchmark instead of being ignored.

Today `frame()` takes a mode and a list of control pairs. It calls `pipeline->setControl` for each pair and drops the return value, then times capture and processing. `BM_FrameDistAmp` and `BM_FrameHDR` pass no controls at all. `BM_FrameAllFilters` turns on the filters and `BM_FrameGrayscale` runs the grayscale mode. That was fine while a frame could be computed only one way. The pipelines now answer two library-only controls. `FUSED_PROCESSING_ENABLE` defaults to 1, which means one pass. `PROCESSING_THREADS` defaults to 0, which means one thread per core up to 4. An unconfigured benchmark therefore measures the fused path on however many threads the host offers. The figures then depend on the machine, and CPU time probably no longer reflects the work when it is spread over helper threads.

First, `frame()` has to stop trusting `setControl`. The pipeline routes these controls to `distanceGraph_.setControl` and returns that graph's code. It can refuse them, for example in a mode outside `kDistanceModes` or with a value out of range. If the refusal is ignored, the benchmark reports a configuration it never ran under. I will call `state.SkipWithError("control refused")` and return on any nonzero result, as the function already does when there is no pipeline. This also keeps the grayscale benchmark honest. Its control list stays empty, because both new controls are declared only for the distance modes, and passing them there would probably now end the run.

Second, every existing distance benchmark gets `PROCESSING_THREADS` set to 1. That makes `BM_Frame/...` the single-thread fused figure, measured in CPU time on the streaming thread, the same as before threads existed. I also pin it in `BM_FrameAllFilters` so the filter run stays comparable with the plain one. Fused processing is left at its default there. Whether the filters change the fused path still needs a look, but the benchmark does not need to decide that.

Third, I add a graph variant for DIST_AMP and for HDR. Each pins one thread and sets `FUSED_PROCESSING_ENABLE` to 0, under the name `BM_FrameGraph/...`. The one-pass and stage-graph figures then sit side by side on identical synthetic frames and differ in exactly one setting. The new `BM_FusedFloor` memory benchmark gives the lower bound that the fused number can be read against. I considered parameterising one benchmark by a fused/threads argument. Separate names keep the existing `BM_Frame/...` names and their history unchanged, and they read clearly in a report.

Fourth, I add a two-thread variant for each mode, `BM_FrameThreads/.../2/...`, with `UseRealTime()`. With helper threads, the CPU time of the timing thread leaves out the work done elsewhere, so only wall time says whether splitting a frame helps. I fix the count at 2 rather than 0. Zero would again tie the number to the host's core count, which is exactly what the single-thread pins are meant to avoid.

Correctness is not the benchmark's job. The new test that changes these controls from another thread while checking frame checksums covers that. What the benchmarks must pin down is that every listed control is accepted, so none of the DIST_AMP or HDR variants skips with an error, and that each name measures the configuration it claims. I should run the whole set once and confirm that no "control refused" skip appears.